Choosing the right decoder class for a device type lives only inside the test helpers, under zept::test. Production code and the benchmark need the same selection too. It should be one shared library function in the zept namespace, so the mapping from device to decoder is not duplicated or taken from test code.

Today make_decoder_for_device sits in this test encoder source and is declared in the test header. It takes device_zept_version(device_type, mini) & 0xFF00 and returns CZeptDecoderK1g for 0x300 and CZeptDecoderK2g for 0x400. For any other version it returns CZeptDecoderK3g, except that device id 0x1021E083 gets CZeptDecoderK3gQv3Fa. Because of this, the benchmark has to call zept::test::make_decoder_for_device, which ties trace_decoding consumers to test infrastructure. I am moving the function into trace_decoding as decoder_factory.h in namespace zept. The test header includes that file, so TdrEncoder's constructor still finds the function through the enclosing namespace.

The new implementation must keep the exact mapping, especially the check on the single id 0x1021E083. It should still return a non-null decoder that is not yet initialised. After the move, this file no longer needs the decoder-specific includes or device_catalogue.h. The benchmark switches to zept::make_decoder_for_device. Other test callers that qualify the name as zept::test:: probably need updating too, which still needs a check. A test should pin down which decoder class comes back for each version and for that special id.